Each block the HTML parser creates (body, paragraph, heading, list, list item, div-style container, pre, horizontal rule) takes its own full copy of the element's computed style properties. The parser's property stack already holds that same computed set for the element. On documents with many blocks, that means a large property object is copied for every block, costing time and memory during parsing for no gain. Blocks should use the element's computed properties directly, and those properties must stay valid for layout after the parser has finished with the element. Rendering must not change.

Today `TBlock` holds `TProperties Props` by value. Every constructor call in the parser passes `Top()` or `stack_.Last()`, a reference to the top entry of the property stack, and the block copies it. `TBlockLI` takes the properties as a non-const reference and `THRBlock` as a const reference, but both end up in the same by-value member. The stack keeps its entries as `std::vector<std::unique_ptr<TProperties>>`. That sole ownership is the only reason a copy is needed: once `Pop` runs, the entry is gone, while the block lives on in the section list until layout.

What I want is for the block and the stack to share the one object the stack computed. I'll change the stack's storage to `std::shared_ptr<TProperties>` and add a `LastShared()` accessor that returns the top entry as `std::shared_ptr<const TProperties>`. `TBlock`, `TBlockLI` and `THRBlock` will take that pointer and keep it in `Props`. After a pop, the block's reference keeps the entry alive. The same holds for the base entry the initial body block holds when `Reset` clears the vector.

I considered the cheaper-looking options first. A raw pointer or an index into the stack would dangle, or point at a different element, as soon as the entry is popped and the slot is reused. A copy-on-write wrapper around `TProperties` would touch much more code than this needs. Shared ownership fits the lifetime exactly. Making the block's view `const` also documents that blocks only read it.

The change in meaning I have to check: a copy was a snapshot taken when the block opened, but a shared entry can still be modified through `stack_.Last()`. If any parser path changes the top entry after `OpenBlock` while the same element is still on top, the block will now see that change where it used to see the old values. In the paths I'm touching, `ApplyAlign` runs before the block is built, and in `ParseBodyTag` the `document_.Background = Top().BackgroundColor()` line only reads. The other parser code still needs a look for later writes through `Last()` or `operator[]`. Anything in the block code that wrote into its own `Props` copy will also stop compiling once it is const, and each such use needs its own decision.

Other changes follow from this. Every use of `Props.` inside the block code becomes `Props->`. `TAncestry` takes a pointer to the stack's vector, so its constructor and member type change to the shared-pointer vector. `TPropStack::Reset` and `Push` create entries with `make_shared`. The fuzz harness and the style-test helper build their own stacks and pass them to `TAncestry`, so they switch to shared pointers as well. `operator[]` and `Last()` keep returning mutable references, so style resolution that fills in an entry while pushing is unaffected.

Tests should pin down three things. First, a block built from the top entry holds the same object: its `Props` pointer equals the stack's entry. Second, after parsing a document with nested paragraphs and lists, each block's properties still carry the element's values (alignment, colours, margins), even though all the stack entries were popped long before layout. Third, the body block's base entry stays valid across `Reset`. A layout comparison on a mixed sample document before and after should show identical block positions and sizes.